Today the program takes its language from setup.ini only on the first start. From then on the stored language stays, even when a later installation writes a different language into setup.ini. Users also have no way to pick the language in Settings. The language chosen most recently should win. That choice can come from Settings or from a setup.ini that names a new language, and it should hold across later starts.

At present LangDir stays "/" until it is first read. It then resolves setup.ini's [Setup] Language, falling back to "En", and keeps that value so system.ini saves it. After that, Read just loads the stored LangDir and never looks at setup.ini again. Once a language is stored, a reinstall with another language has no effect. A Settings choice would be sticky, but nothing would tell it apart from an outdated setup.ini value. To decide which choice is newer, I need to remember what setup.ini said when its language was last taken. So I add FSetupLanguage with a SetupLanguage() getter. It is persisted in system.ini next to LangDir, and LangDir sets it when it resolves.

In Read, when LangDir is already stored, I compare setup.ini's current value with the remembered one, ignoring case. Only if they differ, and the folder exists, does setup.ini win. If setup.ini has no language, it must not override the stored language. Tests should cover these cases: a Settings choice holds across starts, a changed setup.ini takes over, and the first start records SetupLanguage.